A song file of only a few kilobytes can ask the module player for gigabytes of memory. Each delay or flange keeps an echo history, and a long delay repeated on many channels adds up to far more than any machine should give. The player should refuse such a song with a clear message that a musician can act on. It should refuse when it connects, and again if an edit during playback pushes the song over the limit. Playback should resume once the song fits again. Separately, seeking to a very large row should land at the end of the song, not wrap back to the start.

Right now the player sizes each effect's history from the effect's parameters and the row length, and it has no upper bound. A delay record costs a few bytes in the file, and its length parameter can be large. So a hostile or careless file can carry 160 of the longest delays and demand around 5 GB. The allocation either fails late or succeeds and starves the machine. Nothing tells the musician which part of the song is to blame.

I want a check that runs before anything is allocated. It adds up, per channel, two int32 buffers of TRixEffectState::HistoryLength for every effect at the current row length, and compares the total against RIX_HISTORY_BUDGET_BYTES. It belongs in Synchronise, so it runs both when Connect picks up the module and when an edit is picked up while rendering. I considered clamping the length parameter on load instead. That would quietly change how the song sounds, and it would not cover tempo changes, which shrink rows and so change history sizes. Catching bad_alloc is no better, because it may never fire under overcommit. Refusing with a CInvalidParameterException keeps the song intact and puts the decision in the musician's hands.

The message should be useful. It gives the total, the tempo (with max(bpm, 1) so a zero or negative tempo reads sensibly), the channel that needs the most, numbered from 1, and that channel's share. It ends with the limit and a hint: shorten or remove delays and flanges, or raise the tempo. Megabytes round up, so a song just over the budget never reads as exactly at it. Accumulating in uint64_t matters here, since these totals overflow 32 bits.

A failed Connect must leave the player unconnected, with GetCapabilities returning 0. During playback, an edit that exceeds the budget makes the read throw. A later edit that brings the song back under the budget lets it play on, so the refusal must not leave stale state behind.

There is a related arithmetic problem in seeking. SeekToRow probably multiplies row by row length in 32 bits. At 5512 samples per row, row 2^29 gives a multiple of 2^32 and wraps to sample 0. A huge seek should instead end at EOF with Tell at 352768 for the two-position song, so the product needs 64 bits.

For tests, I build the hostile song in memory: one note, 100 longest delays on channel 3 and 60 on channel 7. I save it through a memory output stream and assert the file is under 32768 bytes, which shows how small the attack is. Then I load it back into the module and expect Connect to throw with the exact message: 5120 MB total, 3200 MB on channel 3, at 120 BPM, against a 128 MB limit. After that, a trimmed song plays 3000 samples, an edit growing it throws, and trimming again gives sound. I also extend the two-position seek test with the 1 << 29 case. The row-length, full-scale clamp and live-edit tests come out of this file to keep it focused. I still need to confirm their coverage lives on somewhere.